Several comments, and one struct field, explain things by pointing to "the design": names chosen "as designed", "designed text", "design state". The code never says what that design is, so these remarks leave readers guessing. Reword them to describe the code itself, and say why the odd component names must stay.

In the main form's header, the handler block says the handlers are "named after the design's controls". The closing block says "the design's FormClose steps run from closeEvent". The component tree is described as "named as designed". None of these tells a reader why members such as MainMenu1 or Panel3 keep their unusual names, or what they must stay in step with. So I restate each comment in terms the code supports. Handlers are named after their controls. FormClose runs from closeEvent. The component tree keeps its names because stored settings and tests use them.

I could rename the members to clearer Qt-style names instead. That would probably break the tests that look up objects by name, such as the check that the options window's objectName is "OptForm", and possibly any stored keys tied to these names. So the names stay, and the comment now gives the reason. The same wording moves to the other files. "Designed text" in RegistryError and the escaped-error test becomes "fixed text". "Design state" in LoadWindowSettings becomes "initial state". The file-picker remark in SaveToFile2Click drops "the design". The test comment about start-up windows now says they exist under their names. CheckSpec's designChecked field becomes initiallyChecked, and its one use in TOptForm::buildControls has to follow the rename. I still need to search for any other uses before building. Behaviour should not change, so the existing tests only need to build and pass as they are.